Some control hosts repeat the same Win32 chores in their own code: reading a window's text, and forcing a repaint so pixels reach the screen before the thread blocks (Wine needs this). The copies can drift apart. The colour conversion also takes a bare unsigned long instead of the project's OLE colour type. Each chore should live in one shared platform place.

Right now the text-box host's EditText and the scratch EditField's Text each carry the same read-length, fill-buffer, trim-to-count routine. The shape host's CaptionChanged carries the UpdateWindow, GdiFlush and zero-timeout MsgWaitForMultipleObjectsEx sequence, along with the comment about Wine copying painted pixels only while the thread waits. OleToColorRef takes an unsigned long, while callers such as SyncTxt already hold an OleColor. I'll move the text read and the paint-now sequence into the plat namespace beside OleToColorRef, keep the Wine explanation next to the wait, and have OleToColorRef take OleColor. That means the header has to include the ole_color header.

The text routine needs to keep its guard that clamps a non-positive GetWindowTextW result to an empty string, and it must size the buffer at length plus one for the terminator. PaintNow must not pull any message off the queue, only wait for zero time. The call sites then become one-line calls. A test should confirm that an empty edit returns an empty string, that a multi-character caption comes back whole, and that system-colour OLE values still map through GetSysColor.